Waiting bytes of several output files are currently held on disk in one hidden, nameless file next to the output before they are written out. That approach is being dropped: a file whose read runs out of memory while others are worked on beside it should instead simply be done again alone, in every command. The disk-spooling machinery and the low-level file helpers that exist only to serve it should go. Files created exclusively should again be opened for writing only, as nothing needs to read them back.

Today this file has a small generic helper, `moveAll`, that loops a step function until `count` bytes have moved. It retries on EINTR and answers `errnoOr(EIO)` on failure. Three users sit on top of it: `writeAll`, plus `writeAllAt` and `readAllAt`, which use `pwrite`/`pread` at `offset + done`. Beside them, `releaseRange` punches a hole with `fallocate` (`FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`), and `createUnnamedIn` opens an `O_TMPFILE` with `O_RDWR` and mode 0600. As far as I can tell, the only consumer of the positional helpers, the hole punching and the unnamed file is the `Spool` class and `OutputFolder::spool`. `createExclusiveAt` opens with `O_RDWR`, and its header comment promises "open for reading and writing, whatever the mode". That is probably there because the spool's fallback path makes a named temp file through `createTempFileIn`, unlinks it, and then reads back through that same handle.

The spool is going away in favour of redoing an out-of-memory file on its own. That leaves all of this with no caller. I could keep the helpers around in case they are useful later, but they would be untested, Linux-specific code (`O_TMPFILE`, hole punching) with an EOPNOTSUPP/EISDIR/EINVAL fallback story that nothing exercises. So I remove `writeAllAt`, `readAllAt`, `releaseRange` and `createUnnamedIn` together with their declarations.

With only `writeAll` left, a template parameterised over a step lambda is no longer worth having. I fold the loop back into `writeAll`, calling `::write(fd.get(), bytes + done, count - done)` directly, and drop the anonymous namespace. The rest of the loop stays as it is: the EINTR retry, the `errnoOr(EIO)` on a negative return, the handling of a zero-byte step and the final `return 0`. So a short write still continues from where it stopped, and callers see no difference.

For `createExclusiveAt` I go back to `O_WRONLY`. Once the read-back is gone, no caller should need a readable handle. I still want to check every user of it and of `createTempFileIn` to confirm none of them reads through the returned fd. The header comment gets shortened to say only that the mode is filtered by the umask. Elsewhere the `Spool` class, `OutputFolder::spool`, the forward declaration and the `<atomic>` include all go. Any command code that called `spool()`, `add`, `read` or `release` needs a look and has to move to the retry-alone path.

Tests should pin down the new behaviour. In the sanitized build with the allocation seam, under a memory limit, a file whose first read fails as an out-of-memory while other files run beside it should be done again alone, and the run should still succeed for each command. That only makes sense when there are at least two processors. Existing tests of `writeAll` and of exclusive creation should keep passing unchanged, which confirms the loop and the umask filtering did not move.